The database connection test opens its connection without a role, but every server method connects with one. Since the ERP grants access per role, the test can pass or fail differently from real use. The test, including the version check, should see what the server methods see.

Today `ProbarConexion` loads the settings, reopens `fdConexion_` without a role, starts `fdTrans_` and logs "ConexionBD\t" or "Error al conectar\t" plus the database path. The version check then runs on that same connection and accepts ERP versions 1235 to 1242, with errors passed to the caller. Because the connection has no role, the check reads with different grants from the server methods. That is the mismatch. I plan to reopen with the same role the server methods take, not add a separate check that opens its own connection. That keeps one connection, so the version check keeps its existing contract.

If the ERP does not grant that role access to the version table, the error should still reach the caller rather than being swallowed. I also plan to update the header comment to describe the role. While there, I will align the `public:` and `private:` specifiers with the project's formatting. A test should confirm that the connection the test leaves open carries the server methods' role, and that the version check runs under it.